When a write is interrupted, for example when the process is killed, a temporary file named like ".<name>.tmp<random>" can be left beside the target. A host has no reliable way to tell these leftovers from its own files, and ".tmp" is a common suffix. Writers should use a name that is clearly ours, and hosts need an exported check that matches exactly the names the writers create and nothing else, so they can clean up without risk.

Two writers, ReplaceFileContent and CopyFileAtomically, each have their own copy of TemporaryNameBeside. It keeps the folder part of the target, adds a dot, copies at most kMaxStemLength (64) characters of the file name, appends ".tmp" and then eight characters drawn from RandomBits. The two copies differ only in which sys namespace they call. A checker that lives in a third place would be a third copy of the format and could drift from the others. I will move name building into one shared helper that takes the random bits as a parameter. That keeps it deterministic for tests and lets each caller keep its own RandomBits. The retry loop around CreateExclusive stays as it is. I will add a recognizer next to the builder and expose it through the C-style utilities as IsLeftoverTempFileName, returning 0 for null.

The marker will become a distinctive "quenloft-tmp-" suffix in place of ".tmp". The test must hold both directions. Every name the builder makes has to be accepted: short names, names with no folder (rfind gives npos, so name_start is 0), 200-character names cut to the 64-character stem, hidden targets such as ".hidden", and bits of zero, one and all ones. It also has to reject near-misses: the old ".tmp" form, uppercase or space characters, seven or nine random characters, a missing leading dot, an empty stem, a 65-character stem, and an embedded slash. The separate file-size-limit test helper probably supports other tests.